A recording to a FAT-formatted drive currently stops or loses data once the file reaches the file system's 4 GiB - 1 size cap. The capture should continue into further part files with nothing lost, and it should refuse to start when the volume has too little free space.

Today the platform header only offers File::Create, and Create closes whatever file was held before it opens the new one. That works for a single output file. It is the wrong order for moving on to a next part mid-recording: if opening the next part fails, the current file is already gone. So I want a Replace that opens the new path first and drops the old handle only after that succeeds. The sink also needs to know the cap before it reaches it. SizeLimit reports 4 GiB - 1 on FAT and 0 when the file system states no limit. FreeBytesAt lets OpenFile compare free space against a minimum before it creates anything. FreeBytesAt returns UINT64_MAX when the system cannot tell, so an unknown value never blocks a recording.

I'm adding both functions in the Windows and POSIX implementations. The sink then takes the smaller of the configured split size and the file system limit. Some file systems refuse growth without declaring any limit, so the tests use a sink with a hidden growLimit. They should check that the joined parts match the pushed bytes exactly, that no part is larger than the limit, and that no extra part is created. One case should start just below 4 GiB, with the file grown sparse up to that point.